The test for the bearing and distance to the mouse is too loose. It accepts either "000°" or "360°" for due north, and it only checks that the distance text contains "60". It also tries a single mouse position straight north of the ship. A wrong formula, a wrong course convention or wrong distance formatting could still pass. The test should pin the exact texts the panels show for several mouse positions in different directions, measured from the ship by the chart's plane rule. That way regressions in bearing or distance show up.

Right now the test puts the ship at 54/10 and the mouse one degree north. It then reads panel 2 and panel 3 after updateposition. The bearing check passes for either "000" or "360" with a degree sign. The distance check only asks that the text contains "60". Neither check decides the north convention, and a distance computed or formatted badly, for example "600" or "60.5" with the wrong unit, would still pass. A single due-north point also says nothing about east/west scaling or quadrant handling.

I want exact equality. Due north should read "360°", because the display evidently wraps a zero bearing to 360. The distance should equal navigation::distanzText(60), so the test uses the same formatter as the display and does not hardcode its text. That needs the navtexte header. Next I try mouse points to the NE, SW, due east, due south and NW. For each one I compute the expected value independently, by the chart rule: the latitude difference, and the longitude difference shortened by the cosine of the mean latitude, treated as a flat plane. The course is atan2(east, north), shifted by 2π when it is ≤ 0 so that north gives 2π. The distance is the hypotenuse times 60. I compare with kursText and distanzText. Because I use the app's own formatting functions, any rounding differences go away, and the test checks only the geometry.

Before each new point I clear panels, so a stale value cannot satisfy the check. The points include a due-east one, 54.0/10.5, where dn is zero and the bearing is π/2. They also include a due-south one, 53.9/10.0, where atan2 gives π, well away from the wrap. The check messages print lat/lon so that a failing point can be identified.